When someone teaches the assistant an answer to a question that has no word the brain can keep, such as a question made only of stop words like "Is the" or of letters the code page turns into question marks, the teach flow currently gives no sign that nothing was learned, and the question is lost. The user should instead be told plainly that the question can't be learned, with nothing stored. They should then be brought back to the ask box with their text still there, so they can rephrase it. Questions with a real word must still be stored and thanked for as before.

When the save step finishes, the conversation state machine moves from SaveAnswerAct on evDone to TTeachDoneDlg. The brain can end up keeping nothing when every word in the question is a stop word, or when non-code-page letters have become "?", and this probably produces no row. So the user is not told that nothing was learned. The fix is a separate outcome from the save step. I add a new evNotLearned event that leads to a new failure balloon, and its OK button returns to TAskQuestionDlg. The alternative would be a flag on the thanks dialog, but a new state keeps the transition table explicit, and the other dialogs are built the same way. Doing it this way means the state-class enum, the name lookup, the factory, and the transition table all need updating. The save action also has to fire evNotLearned when nothing was stored, and that code still needs a careful look.

In this brain-backed test, I drive both cases, the "?" text set straight into the edit and "Is the", through Ask, Teach, typing "Water", then OK. I expect TNotLearnedDlg, then OK back to the ask balloon, then Cancel, with nothing stored. A final case, "Is the water wet" with the answer "Yes", should still reach TTeachDoneDlg and store exactly one row. That pins down that real questions are not affected.